The chapter list's site commands, such as syncing the chapter order with the site's list, run their work inside the window instead of as background jobs. They cannot be stopped cleanly and share nothing with the chapter downloader, which already has a careful stop-and-exit discipline. Chapter files are also located, written and counted separately in the downloader, the chapter editor and the chapter list. The site commands should run as stoppable jobs that behave like the downloader. Chapter files should be handled in one place, so a saved chapter and its count never disagree.

Today TThreadDown::Shared carries its own job machinery. There is an atomic state and a recursive gate held around every library use, file write and report. A locked() helper runs work only while the state is still running. An end() fires sink->finished() once. An exit mutex and condition variable back waitForExit. start() detaches a std::thread that runs execute, catches anything, calls end() on kEnd and marks the thread exited. If the thread cannot be created, it marks exited and ends at once. stop() takes the gate and stores kEnded, so once it returns nothing of the worker reaches the outside.

The chapter list now needs the same thing for its site commands. It probably fetches the site list on a std::thread and spins a QEventLoop while it waits, which ties the window up and has no clean stop. Copying the Shared machinery a second time would be worse than lifting it out. So I move it into a common JobState base that Shared inherits. Shared keeps only its own fields and report(). JobState::launch takes the work, which returns whether the run should end normally, and a finish callback. For the downloader the finish callback is sink->finished(), and execute(*s) == kEnd decides whether it runs. stop(), updateState() and waitForExit() just forward. The new base must keep every guarantee listed above: the recursive gate so a sink may call stop() from inside a report, end running at most once and never after a stop, exceptions from the work ending the job, and the fallback when no thread can be created. I would rather put those in the base once than in every job.

Chapter files get the same treatment. The downloader builds "book/<id>/<zhangjieid>.txt" itself and calls makeDirs, writeFileAtomic and setChapterCount. Tzjform builds the same path for load and save. ChapterList has its own chapterFolder and chapterFile for deletion. I put these behind a novel-files module and a chapter store. removeNovelTemps takes the book id and keeps the rule of not entering linked folders and only entering numeric picture folders. saveChapterText writes the file first and then the count, and reports written, counted and the count. The downloader treats a chapter as stored only when it was both written and counted, as before, and still does it under the gate after the last stop check. Tzjform shows the failure box only when the write fails, and reports the new count only when it was stored. ChapterList's zjdelsql becomes a call to removeChapter.

One edge needs a look. The downloader counted zishutj(text) before appending "\r\n", while the editor counted the whole bytes it wrote. If the shared save counts the bytes it is given, a downloaded chapter's count could shift if zishutj counts line ends. I need to check that before relying on it.

Besides this file, the chapter list gets a sink that hands the job's end to the GUI thread through a queued invokeMethod, tagged with an id so a stale result can be told apart. The list stops its job before it goes. Because a stopped job reports nothing, the raw pointer in that sink stays valid for the call. The list also looks up the N98 and N76 actions, probably to enable or disable them while a job runs. Includes shrink to match everywhere.

Tests should pin down that a site job running SyncOrder reorders the stored chapters to the site's order. They should check that finished is called once with no entry, that waitForExit returns, and that running() is false afterwards. The existing downloader tests, including those where a picture arrives after a stop or a deletion, must still pass unchanged. That is the proof that moving the machinery kept the stop guarantees.